The server's delegate pointer is written by setDelegate on one thread but read from connection pool threads and other callback threads. That unsynchronized access is a data race. Reads and writes of the delegate need to be well-defined, so thread sanitizers stay quiet and callbacks see a consistent value.

Today `_delegate` is a plain `WebServerDelegate*`. `setDelegate` writes it, and it is read in several places: `delegate()`, the Bonjour registration and NAT port-mapping callbacks, the main-queue lambdas for start and stop, and `_didConnect` and `_didDisconnect`, which connections probably call from pool threads. The header's own mutex comment says connections touch the server from any pool thread. A plain pointer read concurrently with a write is undefined behavior. The call sites also read the pointer twice, once to test it and once to call through it, so a concurrent clear can land between the two reads.

I'm making the member a `std::atomic<WebServerDelegate*>` rather than guarding it with `_syncMutex`. A mutex would be heavier, and holding it across delegate callbacks invites lock-order trouble. At every call site I load the pointer once into a local, then test and call through that local, so the test and the call use the same value.

The checks `if (_delegate)` before posting to the main queue can stay as implicit loads, because the lambda reloads anyway. This does not address the delegate's lifetime; callers still own that. A TSan test that sets the delegate while connections open and close should pin this down.